The settings code, the traffic log and the runtime folder setup each carry their own low-level file handling. Each copy reads, writes, creates folders, reports errors and sets permissions in its own way. The traffic log folder and database come out with default permissions that let other users read them. The settings file keeps whatever mode an earlier copy had. I want one shared set of file routines. The settings record, the log and their folders should all end up private to the user, and failures should be reported in the same form everywhere.

Today the settings module does its own POSIX work. LoadCfgFile opens the file read-only with O_NONBLOCK so that a FIFO at that path cannot hang start-up. It checks with fstat that the path is a regular file, then reads exactly the image size through ReadExactly. When the version is wrong it unlinks the file. SaveCfgFile writes a mkostemp sibling and copies the old file's mode onto it with fchmod. It then writes, fsyncs, closes, renames over the old file and syncs the parent folder. SaveCfg creates the data folder with a local MakeFolders using mode 0700, and that mode is still subject to the umask. The traffic log has its own version of much of this, and the runtime folder code has another MakeDirs. The copies differ in how they handle errors and permissions, and the log folder goes through fs::create_directories with default modes.

The cause is duplication, not one wrong line. Fixing modes in three places would leave three copies to drift apart again. So I am moving the helpers into a shared platform Files unit. It gets a MakeDirs that chmods each folder it creates, because mkdir applies the umask, and a MakePrivateDir that also tightens an existing folder we own. It gets OpenPrivateFile, an atomic write that takes a target mode and a noun for error text, and a read of a file's first bytes that returns Ok, Missing or Unusable. Each error message names the noun, so the settings module passes "settings file" and "settings folder" and keeps readable messages.

In this file, loading becomes a single call to ReadFileStart with kCfgSize. Missing maps to TCfgLoadResult::Missing and Unusable to Unreadable. A short read now arrives as fewer bytes than kCfgSize rather than as a false return, so I check the size explicitly before copying into the TCfgImage. Saving becomes WriteFileAtomically(path, disk, kPrivateFileMode, "settings file"), after which rec.Stored is set. The old code set Stored before syncing the folder. I still need to confirm that the shared write syncs the folder itself, as the local SyncFolder did, and that it removes the temporary file on failure. Dropping the copy of the old file's mode is intended: the settings file should always be private now. The version-mismatch cleanup uses std::remove, which does the same job without needing unistd.h here.

Some edge cases need the shared reader to keep the old guarantees. It must not block on a FIFO, it must reject anything other than a regular file as Unusable, and it must report only ENOENT as Missing. I need to read its body to be sure. A file longer than kCfgSize was accepted before, because only the first bytes were read. Reading just the start keeps that behaviour, and that is probably why the reader takes a length.

Other places change with this. The runtime folder's old MakeDirs goes away in favour of the shared one. The traffic log switches to MakePrivateDir and pre-creates its database with OpenPrivateFile before SQLite opens it, so the journals inherit the private mode. It also takes its lock through a TFileLock. The signal pipe moves to TUniqueFd. Callers of the old MakeDirs signature need a look, because it now takes a noun.

Tests should pin down several cases. Loading a missing file gives Missing. A directory or FIFO at the path gives Unreadable without hanging, and so does a file shorter than the record. A wrong version deletes the file and reports BadVersion. A saved file has mode kPrivateFileMode even when an older, more open file existed. A fresh data folder comes out with the private mode whatever the umask. A failed write leaves the old record intact and no temporary sibling behind.